The keyworded-names code goes straight to the operating system in two places. It stats the dictionary list to decide whether to reload it, and it lstats folders while building the new-site folder tree. Every other part of the program reaches the disk through the shared file services, which already know about case-insensitive lookup and pending copies. These two checks should use that shared layer, with their current meaning kept. The dictionary should still reload only when the file really changed, and a new-site folder should count only when it is a real folder at exactly the given spelling.

Today this file carries its own filesystem code. `StampOf` builds a `DictionaryStamp` by calling `ResolveCase` on the path and then `::stat` on the result. It copies mtime seconds and nanoseconds, size and inode into loose fields, plus an `exists` flag. `SameFile` compares all of those one by one. `IsFolder` calls `::lstat` on the path exactly as given and checks `S_ISDIR`, so it neither folds letter case nor follows a link. `EnsureNewSiteFolder` uses it in four places: the cached `asked` entry, the `known` set, and the per-level walk before and after `MakeDirLevel`. That is why `<sys/stat.h>` is included here. The rest of the program is meant to touch the disk only through file services, and this file is one of the places that drifted from that.

My plan is to put both jobs into file services and keep this file to the logic. There will be a stamp value holding size, mtime seconds and nanoseconds, and inode, with a defaulted `==`. A `StampOf` function returns it as an optional, nullopt when lookup finds nothing. `DictionaryStamp` then keeps the path, an `std::optional<FileStamp>`, the item count and the loaded flag. `SameFile` reduces to comparing path and the optional. Comparing optionals covers the old `exists` flag for free: missing equals missing, present compares field by field, and missing never equals present. I prefer this to moving the old struct over whole, because `items` and `loaded` belong to the dictionary cache, not to the file.

For folders, I could call `ifDirExists`, but that resolves letter case, and I suspect it accepts a link to a folder. That is exactly what `IsFolder` avoided. `EnsureNewSiteFolder` should not treat a differently cased folder, or a link, as the one it meant to create, since it then calls `MakeDirLevel` and checks again. So I want a separate `ExactFolderExists` whose contract states it: case as given, and the path itself not a link. Every `IsFolder` call becomes that.

There are edge cases. Paths here end in a slash because of `AddSlash`, and a trailing-slash `lstat` on a link to a folder follows the link. The new check has to treat "Sub/" as a folder but, by its stated contract, must not accept a link. The walk relies on the check after `MakeDirLevel` to fail when a level could not be made, and that must still hold. For the stamp, the old code stat'ed the resolved name and so followed links. Whether the shared lookup's stat data does the same still needs a look, though for change detection either is probably fine. The header with the stamp type has to be reachable from here, and `<sys/stat.h>` and `<vector>` can go if nothing else uses them.

Tests should cover the new functions in file services. For `ExactFolderExists`: a real folder with and without the trailing slash is true, while wrong case, a folder symlink, a plain file and a missing path are false. For `StampOf`: a wrong-case name finds the file, the size is right, the same file gives equal stamps, a rewrite with different content gives a different stamp, and deletion gives nullopt.